Converting the files of an xli series list runs its own one-after-another loop, separate from the one a single-job batch uses: its own stop check between files, its own "n/count" progress and its own per-file conversion call. The two paths can drift apart. A series run should convert, report progress and stop between files exactly as a one-job batch does.

Today `ConvertBatch`, when `jobs` is not above 1, walks the files in order. After the first file it asks `StopBetweenFiles` before each next one, runs `ConvertOneFile`, and shows `ProgressText(result.files, count)`. `RunListFile` does nearly the same, but with its own loop. It turns `SeriesFiles(parts)` into plain path strings, calls `ConvertToOutputs` with `SourceKind::Xbm`, keys the stop check and progress on the loop index, and ends the run the same way on a stop. I want one shared loop that returns false when the user stops, so each caller still handles its own cleanup: `SetBusy(false)`, and for the list run, skipping "Finished" and `completed`.

The list run must then build `SourceFile` entries, each marked `SourceKind::Xbm`. Since progress and the stop check now use `result.files` and not the index, I need to confirm that each file's outcome adds exactly one to `files`, probably through `Tally`. Otherwise the count and the first-file check would change. The shared loop needs a declaration next to `ConvertOneFile`, and the list-run source has to include the header that declares it. A test should pin down the per-file progress text and a stop after the first file, which should leave the series run not completed.